The main window opens wherever the window manager happens to put it, while the splash centres itself with its own private code. The main window should open centred on its screen like the splash. Loading Tahoma is a font-resource job and no longer belongs among the window-styling helpers.

Today the WindowStyle header declares tahoma, loadTahoma, setUpWindow and place. loadTahoma checks QFontDatabase for a Tahoma family and, if there is none, adds the fonts-wine copies. That is font provisioning, not window styling, so I am moving it to Fonts::loadTahoma. I am updating main and the test initTestCase hooks to include resources/Fonts.h. I am also changing the tahoma comment to point at the new place. The QFile and QFontDatabase includes then drop out of the WindowStyle source.

frmSplash has a private centreOnScreen that moves its frame geometry to the centre of the available geometry. frmMain needs the same behaviour, so I am lifting it into WindowStyle::centreOnScreen(QWidget*) rather than copying it. When screen() is null, the window stays where it is. Both forms call the helper from their first showEvent, where the frame geometry is known.

A test should check that a shown window's frame centre matches the centre of its screen's available geometry.